Several FLI formats (.fd2, .fed and EMC) each have their own hand-written decoder and probe, even though each one is just a plain FLI layout: fixed offsets for the bitmap, screens, colour memory and backgrounds, plus a fixed file length. This duplicates what the format table could describe. It also lets their length checks, probes and rejection messages drift away from those of other FLI rows. These formats should be described as data in their rows, with pictures, probes and length rejections unchanged, so that adding or fixing an FLI variant means editing a table entry rather than writing new code.

The "more FLI" file currently holds three decoders that do nothing special. decodeFd2 accepts lengths 17218 or 17409 and then defers entirely to decodeFliDesigner. probeFd2 scores those sizes with fli::sizeScore against load address $3C00. decodeFed accepts 17665 bytes and calls showMulticolourFli with colour memory at 258, screens at 1282, bitmap at 9474 and per-line backgrounds at 8. decodeEmc accepts 17412 bytes, takes a single background from byte 17411, and draws a 192-line frame whose bitmap is at 8194, screens at 2 and colour at 16386, starting from frame line 4. .fed and EMC also each have a probe that returns kProbeSize on the exact length. All of this is offsets and lengths, which is exactly what the table's FLI layout already expresses for rows such as FLI Designer, AFLI, BFLI and FFLI.

So I would rather move these formats into rows than keep special code for them. .fd2 shares FLI Designer's layout, so its row should reuse the same layout constant under its own extension. .fed becomes a multicolour layout whose frame carries the backgrounds offset 8. EMC is the trickiest. It uses one background byte for the whole picture, and it shows 192 lines beginning at frame line 4, where drawFrame was given kBugStrip and a start of 4. I need to check that the layout can express a shared background and a shown-line window with that start. If it cannot, EMC's row has to keep a small decoder, or the layout has to grow a field for it. I'll look before I delete decodeEmc. Keeping per-format functions was the alternative, but every one would repeat a length check and a rejection message that the generic path already produces from the row's lengths and its "what" text.

Once these rows are table-driven, the declarations of decodeFd2, probeFd2, decodeFed, probeFed, decodeEmc and probeEmc come out of the header. The header comment at the top of this file also changes to say that .fd2, .fed and EMC are FLI layouts of their rows. fliPicture and the other decoders here (.flm, .fbi, HCB, ECI, CFLI, FLI Profi) stay, because they unpack or mix data in ways a layout does not cover. The rows that named these functions need their decode and probe entries updated, and probably their sizes strings dropped in favour of the layout's lengths, as FLI Designer's row already does.

Among the edge cases, .fd2's probe compared the load address $3C00 through sizeScore, while the exact-size probes ignored content. The generic layout probe should rank these no worse than before, or the dispatch could pick another row. The rejection texts matter too: "an .fed picture" and "an EMC picture" should survive as the layouts' what strings. decodeFliDesigner itself now hands other lengths on to FLI Graph. .fd2 must not inherit that hand-off through some shared function, because an .fd2 file of the wrong length should be rejected, not decoded as FLI Graph.

Tests should pin the pixels of a sample .fd2, .fed and EMC file before and after the change, including EMC's first shown line coming from frame line 4. They should check that off-length files are rejected with the old wording and that the probes still pick these rows for their exact sizes.